Drawing onto the current layer while it is hidden leaves the new element invisible, and it then gets left out of the cut as well. A user's drawing step on a hidden current layer should make that layer visible again. Elements from readers or edits that name their layer themselves should not change layer visibility.

Today only VGraphic::switchLayer can change a layer's visibility. It looks up the layer index and toggles VISIBLE. It then marks the drawing modified, because the file keeps which layers are hidden, and sets VISIBLE to match on every active, non-deleted element of that layer. The core drawing has to show the layer from its append path, but that logic lives in the view subclass, and it can only toggle. Calling switchLayer from the core would flip a layer that is already visible. So I am moving the logic into VDrawing as a setter that takes an explicit visible flag. It returns false when no used layer has the number and is not an undo step. switchLayer then becomes a toggle built on isLayerVisible.

For the per-element filter I use isShown. I still need to confirm it checks exactly active and not deleted, as the old loop did. The drawing test should now expect both the new element and the hidden layer to be visible. switchLayer should still toggle both ways.